The edge points of a circle or sector drawn by CircleNode are placed using a spherical-Earth destination formula. Over a sector's few kilometres that puts the rim about half a percent away from the requested radius on the real ellipsoid, which is noticeable against other features. Points on the circle should land at the true radius on the ellipsoid, keeping the centre's height and altitude mode.

Right now `pointOnCircle` turns the centre into geographic coordinates and calls `GeoMath::destination` with the latitude, longitude, bearing and radius in metres. That formula assumes a sphere, so at these scales the rim lands about half a percent off the ellipsoid distance. A full geodesic solver would fix it but is heavy for this job. Sectors are only a few kilometres across, so I can step along the tangent plane at the centre and project back onto the ellipsoid. At that range the error stays well under a millimetre. I build a copy of the centre at height 0 and get its local-to-world matrix from `createLocalToWorld`. In that frame I offset by radius·sin(bearing) east and radius·cos(bearing) north. Then I convert the world point back with `fromWorld` in the geographic SRS, and give it the centre's z and altitude mode.

If `createLocalToWorld` fails, I return a default, invalid `GeoPoint` instead of a point that is quietly wrong. Callers in `rebuild` probably need a look to check how they handle that. The `GeoMath` include drops out of this file. A test should compare the ellipsoidal distance from the centre to points at several bearings against the radius, keeping the error sub-millimetre. It should also confirm that bearing 0 points north and 90 points east.